Several test files each carry their own copy of the same small helpers: one that drains the analysis ring into a list of frames, and one that checks whether a buffer is silent. The copies can drift apart. The tests should share a single definition so that every suite checks these things the same way.

This test file defines its own popAll in an anonymous namespace. It pops frames from an AnalysisFifo until popFrame returns false and collects them as pairs of floats. Another test file has an identical popAll plus an isSilent that loops over every sample and compares it to zero. A third file has an isSilent built on getMagnitude. The shared fixtures header already holds makeSine and the fixture folder, so it is the natural home for these helpers. Making them inline there avoids multiple-definition problems across translation units. The header will need to include AnalysisFifo.h, utility and vector.

The two isSilent bodies differ. I'll keep the getMagnitude form, which is zero only when every sample is zero. I'm not sure that matches the loop version for something like negative zero, so the tests that used the loop are worth a look. This file must include the fixtures header. No behaviour changes, so the existing tests compiling and passing is the check.